Redrawing a work mesh costs the same whether one small patch was cut or the whole block changed. The drawing has no way to know which parts of a work's grid have been written since it last drew them, so it rebuilds everything on every frame. What I want is for every place that writes grid points to record which regions changed and when, as a monotonically increasing marker. A drawing can then compare against what it last saw and redo only the stale parts. The store's whole-work operations must always count as changes.

Each work in the store already keeps per-tile data next to its grid. tile_max holds an upper bound on the height in each tile, and tile_epoch records the cut that last lowered that bound. build_work sizes both from tiles_x times tiles_y, and release_blocks swaps both out. Neither of them records when a tile's points changed. tile_epoch is tied to cut_epoch and goes back to 0 once the bound is exact. Refresh_WORK_tiles and level_tiles both reset it, so it can't tell a drawing "this tile has been written since you last looked". The colour preset and the Z moves don't touch tile_epoch at all, even though they rewrite every point.

I'll add a third per-tile vector, tile_rev, of 64-bit revisions. The values come from one atomic counter for the whole program, through next_WORK_revision and current_WORK_revision. A single global counter is better than a per-work one. A drawing can store one number, the last revision it saw, and treat any tile with a larger value as stale, even across works that get rebuilt or reallocated. I considered reusing tile_epoch, but it carries a different meaning and gets zeroed, so overloading it would break the bound logic. 64 bits keeps wraparound out of the picture. The counter is atomic because the cutting walk may write tiles from more than one thread. That is probably true, but the cutting code still needs a look.

Whole-work writers take a new revision through touch_WORK_tiles, which fills every entry with a single fresh value. The call sites are:
- build_work, which assigns a fresh revision when it allocates
- Refresh_WORK_tiles and level_tiles
- Preset_For_WORK_Color, since colour is drawn too
- MOVE_Z_OF_WORK_MATRIX
- PRESET_Z_OF_WORK_MATRIX

REMAKE_FOR_WORK_MATRIX probably goes through level_tiles or Refresh_WORK_tiles, but I should confirm that. The work-file reader should also call touch_WORK_tiles or Refresh_WORK_tiles.

The per-tile case belongs in the cutting walk, in another file. Wherever it lowers points it should bump only the tiles it touched. A move that lowers nothing must leave the revisions alone, or the whole point of partial redraw is lost.

release_blocks must also free tile_rev with the swap idiom. work_memory_bytes must count sizeof(std::uint64_t) per tile next to the float and the uint32, so the memory check still matches what gets allocated. The header comments for Refresh_WORK_tiles and work_memory_bytes should say that refreshing counts as a write and that revisions are part of the size. Edge cases:
- An empty grid returns early from Refresh_WORK_tiles before touching, which is fine because there are no tiles.
- Allocation failure leaves everything in the bad_alloc path, which already reports the memory error.

The test builds a 200 by 200 work, which gives 7 by 7 tiles, and checks these things:
- tile_rev has 49 entries.
- Every entry starts at or below current_WORK_revision.
- A short plunge at (25, 25) raises only tile (1, 1) above that mark.
- A traverse above the top leaves the vector unchanged.
- Each of colour, move z, preset z, remake and refresh pushes every tile above the revision that was current just before it.